The same small helpers are copied across several files. The `setReason` helper is defined separately in the picture loader, the HEIF reader and the RAW reader. The test-file and Exif helpers are repeated in several test files. Path quoting is local to the export code. These copies can drift apart. Each helper should have one shared definition so every reader reports failure reasons the same way.

In this loader file, an anonymous-namespace `setReason(QString*, const QString&)` writes the text only when the pointer is non-null. The HEIF reader and the RAW reader each define the same function. Each copy is private to its file, so nothing breaks today. The cost is maintenance: if one copy changes, for example to stop overwriting an existing reason, the readers would report failures differently. I'll move it into one shared header under document and have all three readers include it. The include list here is also out of order, with raw_reader before picture_formats, so I'll sort it while adding the new header.

The shared function must behave exactly as the copies do, including ignoring a null pointer, because callers pass nullptr when they don't want a reason. It also has to be declared inline or defined once in a source file, or including it in three files gives duplicate definitions at link time. The duplicated test helpers and the export code's `quoted` get the same treatment. The existing loader tests should still pass unchanged, since the reason strings stay the same.